The cold-decode columns in the benchmark report give only the elapsed (wall-clock) time of a decode run in a fresh process. On a loaded or noisy machine that number swings a lot, so it cannot be told whether a slow cold result comes from page faults and the decoder's own work or from other load on the machine. I want each cold cell to also give the processor time of that decode, which other load leaves alone. The report's column headings and the explanatory note should say what the two numbers are.

Today the harness spawns a separate process for the "ours cold", "display 8 cold" and "display 2 cold" columns. It does this through TimeColdDecode, which runs the binary with --cold-decode. That child runs RunColdDecode. There TimeOurDecode times the decode against CLOCK_MONOTONIC, and the child prints one number with "%.6f\n". The parent reads that text from a pipe and turns it into a double with atof. That double goes into state->times for the cold decoder, and MedianCell reports its median under a heading that says "cold wall ms". Elapsed time is the only thing that crosses the pipe, so the report has no way to show a processor figure.

The fix is to measure processor time in the child itself, since that is where the decode runs. In RunColdDecode I read ReadClockMs(CLOCK_PROCESS_CPUTIME_ID) before and after the call to TimeOurDecode. The child then prints both values on one line, separated by a space. Measuring in the parent would not work well. Options there are rusage of the waited child, or the parent's own CPU clock. The first would count process startup and file setup. The second would count nothing from the child at all. Taking the process CPU clock around just the decode call keeps this number in line with the elapsed one. Both numbers still cover some work outside the decode, such as any file reading or setup that TimeOurDecode does, but they cover the same span.

On the parent side, TimeColdDecode gets an out-parameter for the processor time. It parses the text with strtod and uses the end pointer to find the second number. The function's return value stays the elapsed time, so the existing times vector and any ratio logic built on it keep working without change. The failure paths still return -1.0 before the out-parameter is written. The caller sets processor to 0.0 first, so a failed run pushes 0 into the new per-decoder vector. That does not matter for the report, because the cell shows "failed" whenever state.failed is set. I assume a negative return sets state.failed, but that needs a look in RunDecoder's caller. If an older child printed only one number, the second strtod would parse an empty rest and give 0. Since the child and the parent are the same binary, that should not happen.

InputState gets a coldProcessor vector for each decoder, next to times. RunDecoder pushes into it only on the timed path, not in the measureHeap warm-up round. Because of that, it holds the same number of samples as times for the cold decoders, assuming times is filled only on timed rounds as well. A new ColdCell formats the cell as "processor / wall" from the two medians. It handles a missing decoder and a failed one the same way MedianCell does. The medians are taken separately, so the two figures may come from different rounds. For a report of medians that is fine.

The other places that need to change are the three column headings and the note above the speed table. The note should explain that the cold decode runs in a process of its own and that the first number is processor time. The reducer table's two cold columns switch to ColdCell as well.

A test should check three things. First, that --cold-decode prints two numbers that both parse, with the processor value no greater than the elapsed value by much for a single-threaded decode. Second, that TimeColdDecode fills both outputs. Third, that a failed cold decode still shows "failed" in the cell rather than "0.0 / …".